Every flow traversal currently makes its caller allocate a zero-filled grid the size of the directions and pass it in. That grid must also be re-zeroed between uses, and the contract is easy to break. The traversals should manage their own scratch state, so callers and tests only supply the walker and what to visit.

Right now visit_in_flow_order takes a `Grid& inflows`. It has to be zero-filled on entry, and on return it holds -1 on member cells. FlowWalker::checked and compute_stream_orders also take a zero-filled `work` grid. Callers therefore allocate a work grid, and run_flow_correction and correct_and_recompute call `work.fill(0)` before each reuse. This leaks an internal detail into every call site and into the tests. I'll have visit_in_flow_order build its own counter array from `walker.directions().shape()`. A cell has at most eight inflows, so `std::vector<int8_t>` is enough, and -1 still marks a visited cell. A small `pending` accessor can index it through `shape.index`. Keeping a reusable grid inside the walker is the other option, but it would make a const walker mutable and not reentrant. An allocation linear in the grid is cheap next to the traversal.

Callers need updating too. FlowWalker::checked should drop `work`, though whatever check_flow_paths does internally still needs a look. compute_stream_orders, correct_and_recompute, run_stream_orders and the test fixtures also change. In this test I drop the `work` allocation and keep the checks as they are. Every member cell must be visited exactly once and only after its member inflows, and each step passed to `visit` must match `walker.step`, including on grids where cycles are cut.